The match engine plays too many goals. Over a large run of fixtures there are about 3.3 goals a match, goalless draws and draws are rare, and nearly 7 % of matches end with seven goals or more. Most of those are a strong side running up six to nine against a weakly rated one, whose keeper lets in far more of the shots on target than a top keeper does. The believability test only holds loose temporary ceilings and floors for these figures. I want the goal economy brought into football's bands so the test can check the real bands again.

Today a keeper reads a shot after keeperReadingTicks(reactionTime), which is kKeeperReadTicks plus kKeeperReadStep times (reactionTime - 1), with the values 0 and 2. Each level of reaction skill below the best costs two ticks, so the spread between the best and the weakest keepers is wide. In the ball plan choice, CTeam::selectBallPlan gives a new dribbler a tempo class from his style instruction. "Rarely" (0) and "often" (2) keep their own class, and the normal instruction is fixed at class 1, which means a streak of 4 and a shift of 3.

Fixtures 6000..6599 show where the goals come from. Sides rated 60..64 let in 43 % of the shots on target they face, sides rated 90 and more only 22 %. Of the 41 matches with seven or more, 21 are one side scoring six to nine, and that side is always the higher rated one. Goals come evenly through the match, so the problem is not a timing artefact. The weak keepers' slow reading is the lever. Sides also take too many shots, 29.3 a match.

I look at the options the code itself suggests. Capping the reading at 6 ticks, so that only the weakest keepers get quicker, barely moved the goals (3.37 against 3.32), so the whole step has to shrink. At a step of 1 the goals fall from 3.21 to 2.92 and seven-or-more matches drop, but shots rise to 30.0 and saves go up. To win the shots back I make the tempo class of the normal instruction tunable and set it to 0. The new constant kNormalStyleTempo in the tuning header records that no rule names this class, and CTeam uses it instead of the literal 1. On its own, class 0 moves little (27.1 shots, 3.02 goals). With both changes, saves on the check's 160 fixtures reach 8.32, above their widened band of 8.25. So I also raise kKeeperReadTicks back to 1, which makes every keeper a tick slower. That gives 2.84 goals, 5.6 % goalless, 28.1 % draws, 7.96 saves and the stronger side winning 59.4 %. I document these figures at the head of the file and by each constant.

A few edge cases need care. The best keeper now reads after 1 tick instead of 0. The "rarely" and "often" instructions and style 3, which takes the team's tactic 4, stay as they are.

Several tests follow from this. In the goalkeeper test, the cases one tick short of reading time are built from reaction levels chosen under a step of 2. With half the step they need higher levels to stay meaningful, still clamped to at most 10 ticks by the min. The ball plan choice test should derive the normal style's shift and streak from kNormalStyleTempo rather than hardcode class 1. The headless foul-stretch test probably needs a new seed, because the old one may no longer produce a foul, a card and a penalty within its ticks. Watched matches take longer in frames, 5,500 to 7,100 for 90 minutes and up to about 9,700 with extra time and a shoot-out, so kMatchFrameLimit of 8000 is too low and goes to 16000.

Finally, the believability test can drop its temporary held figures: kGoalsCeiling, kGoallessFloor and kDrawsFloor go, so goals, goalless draws and draws are checked against football's bands with only their sampling error. The seven-or-more ceiling tightens from 9 to 5, since the check's own run reaches 3.1 %. Anything else that uses kKeeperReadStep or the tempo classes still needs a look.